When a help page, a received file or an address is opened from the console and the desktop cannot show it, nothing happens and nobody is told. This is worst on a system without xdg-utils, where there is no xdg-open at all. The open should still go through the desktop. When it fails, the console should print a system line saying what could not be opened and why: either the desktop's opener, xdg-open from the xdg-utils package, is missing, or the desktop has no program for the item or that program failed. Test runs without a desktop should report failures the same way.

Today ShellLayer::open hands the item to QDesktopServices::openUrl(toUrl(pathOrUrl)), or in headless mode takes nextHeadlessResult(). It records the request and returns the boolean. Nothing else hears about a failure. Whether xdg-open is even installed is Qt's affair, so a missing xdg-utils package looks the same as a file with no program for it. A viewer that starts and then fails is never seen at all. I want to run the opener myself, through the DesktopOpener the launcher shell now uses too. Then its exit status is ours to interpret, and a signal carries the failure and its kind to ConsoleView, which writes the line.

In the real path I check DesktopOpener::openerProgram() first. If it is empty, the failure is NoOpener and open returns false. Otherwise I start the run and return true, meaning only that it started. The real outcome comes later from DesktopRun::finished: NotRun means the opener could not run, so NoOpener again, and any other nonzero exit code means NotOpened. The target passed to the opener is the local file path, or the fully encoded URL for anything else. That keeps an odd name from being read as an option. Failures known at once, including a false headless result, are reported through a queued invokeMethod rather than emitted inside open(). That way a caller never gets the signal re-entrantly before open() has even returned and recorded the request. The opener is only built when not headless. The destructor moves out of line, probably because the header only forward-declares DesktopOpener.

Tests should pin down four things. A false headless result produces one NotOpened report, and only once the event loop runs. With PATH lacking xdg-open, the real shell returns false and reports NoOpener. Every call, failed or not, still lands in the record with its result. The console's text names xdg-utils in the NoOpener case.